Once a crash is marked under way, a thread that reaches a held signal's action waits for the end and publishes its state as a waiting thread's. This includes a thread whose own fault is waiting on an answer. Such a thread should not wait. Its answer either ends the process or lets it continue, and parking it there can stall that outcome.

As documented at `process_crash_began`, once the crash is marked, each signal whose action would act, but for the faults, plus SIGABRT and the parking signal, gets an action that makes the thread it reaches wait for the end. That thread's state is published as a waiting thread's. The rule makes no exception for a thread that is itself stopped in a fault waiting on its answer. If that thread then takes a held signal and parks, it never gets back to the answer. The answer is what either ends the process or lets the thread go on, so parking there can probably hold up the end.

I want that thread to drop the signal instead of parking, and I'll document the exception beside the existing wording. The action code that parks threads needs a look so it can tell a thread whose fault waits on its answer from other threads. A test should raise a held signal on such a thread mid-crash. It should check that the thread is not published as waiting, and that the answer still ends the process or resumes the thread.